kvox can only be driven with explicit file names. With no files it refuses to run. It cannot read a recording from a pipe or write its result to standard output. It cannot be pointed at a folder. Users who are used to gzip-style tools expect -c, -k, a bare "-" for stdin, and recursion into directories, and scripts break on these today. Results should also keep the source's permissions and modification time.

Compressed bytes must never be dumped onto a terminal. The help text should describe all of this, including memory use with many threads and what each exit code means.

Today RunKvox parses options and stops with "не указаны файлы" when options.files is empty. It then loops over options.files as given. Every name is treated as a path on disk. IdentityOf is taken for each one so the run never overwrites its own inputs. -o is refused unless there is exactly one file. Folders, stdin and stdout do not exist as ideas here. The help text follows the same model, lists "ФАЙЛ..." as mandatory, and gives the exit codes in a single terse line.

The need is gzip-like behaviour. I want the list of things to process to come from one place, and that place should be able to expand folders under -r and fill in stdin when no files are given with -z or -d. It should also turn bad combinations into a usage error. So I put that logic in a separate InputFiles helper that returns either a UsageError or the final vector of names. RunKvox then works only on that vector, everywhere it used options.files: the -o check, the identity collection, the processing loop, and the interruption message that names the last finished file. I considered expanding directories inside ProcessFile instead. I rejected that because the -o and -c single-file checks, and the list of run inputs that must never be written, both need the full expanded list before any work starts.

Standard input is spelled "-", which I call kStandardInputName. IdentityOf must not be asked about it. Probably it would fail or describe something odd, and either way a pipe is not a file the run could overwrite. So that name is skipped when collecting identities. -c gets the same one-file restriction as -o, since two results cannot share one stream meaningfully. -k is accepted and does nothing, because the source is already always kept. The help says so, so nobody assumes it changes behaviour.

Writing compressed data to a terminal must be refused. The decision is made deep in the conversion, so RunContext gains a field, stdoutIsTerminal. I fill it from console.outIsTerminal when I build the context. Elsewhere, OutputFor sends the result to standard output for -c or for a stdin source. The conversion fails with a clear message when compressed output would land on a terminal. Restored .kvo output is still allowed there. A stdin source lends no metadata, and a piped compression uses the requested block size or the largest one, since the size is not known up front.

The help text has to catch up. The usage line makes files optional and explains "-" and the stdin default. It also says the result inherits the source's mode and mtime. It documents -c, -k and -r. The -T entry needs a note that blocks in flight take at most a quarter of RAM and at most 1 GiB however many threads are asked for. I word that from the intended limit, and I still need to confirm the code that enforces it matches. The exit codes become a short table that spells out 0, 1 and 2, with examples for 2.

Tests should pin down several things. With no files and no -z or -d, the run still gives a usage error. With -z and no files it reads stdin and writes stdout. "-" among several files together with -c is rejected, as is -o with a folder that expands to two files. Compressing to a terminal stdout fails while restoring to one works. -r finds both .kvo and .kvox files in nested folders. The interruption message names the right file from the expanded list.